The media command's `list --json` output differs from the picture tool's JSON. Its record key is `fileName`, while the picture tool's info output uses snake_case keys such as `file_size` and `bits_per_channel`. Bytes in a name that are not UTF-8 become U+FFFD, so the original name cannot be recovered. The media listing should use a snake_case `file_name` key, and it should write undecodable bytes the same way the picture tool does, so a script can read any name back to its exact bytes.

There are two copies of `JsonString` today. The media command's copy turns any byte that does not start a well-formed UTF-8 sequence into U+FFFD (EF BF BD). That throws information away, so a file named with a stray 0xFF byte shows up as "bad\xef\xbf\xbd.jpg" and cannot be matched back to the file on disk. The picture tool's copy escapes such a byte as \udcXX (0xdc00 plus the byte), as Python's surrogate escapes do, so the bytes survive. It also escapes 0x7f, which the media copy passes through unchanged.

I want one shared routine under common, in `vexlortools`, that both tools call. That is better than patching the media copy to match the picture copy, because the two would drift apart again. The behaviour to keep is the surrogate-escape one, since it is the one that round-trips. Along with this I rename the media record key from `fileName` to `file_name`, so both tools use snake_case keys. This changes output that scripts may read, and any downstream consumers of `fileName` probably need a look. The text output of `PrintMedias`, uuid tab path, does not change.

The media tests need updating. The import test should expect `"file_name"` in the full record line. The name test should expect `bad\udcff.jpg` for the 0xFF byte, and the tab, backslash and accented cases should stay as they are. The multi-process test searches for the key when counting names, so it has to look for the new key as well.